The simulator accepts an every= period shorter than the time between two polls. A tiny value then makes the simulated device build millions of readings in one second, none of which any poll could fetch. Such periods should be refused, with an error that explains why.

Today applyScriptItem handles every= by calling parseSeconds and storing whatever positive value it gets in everySeconds. The program polls four times a second and fetches at most one reading per poll. Any period under 0.25 s therefore only overwrites readings, and a very small one, such as 1e-8 or a long decimal string, floods the device with work. I will add a shared constant for the shortest period and check against it right after parsing. The check rejects values strictly below it, so 0.25 itself stays allowed. The error names the item, the 0.25 s between two polls, and endless= as the option to use for a reading at every poll. The help text needs the same limit stated.

The test should feed a long decimal, an exponent form and 0.2499. Each must be refused, and its error must contain "between two polls". The test should also confirm that every=0.25 still parses to exactly 0.25, which pins the boundary.